Across the code, raw file descriptors are opened and closed by hand, each place in its own way. When loading or creating the data-protection key, a failed close() of the new key file is ignored, so a write that only fails at close still counts as success. Other places do the same bookkeeping differently, and the next early return could leak a descriptor. I want one consistent way to own descriptors that closes them automatically. Where a close error matters, as with the key file, it should be reported as a failure.

In TDataProtect::LoadKey the read path opens the key file and checks ownership and mode with fstat. It reads kKeyBytes and then calls ::close explicitly before judging the byte count. The create path reuses the same int, opening with O_EXCL and mode 0600, then writing and fsyncing. It closes only if the open succeeded and throws away close's return value. Both paths are correct today only because every exit is written carefully by hand, and the create path silently accepts a failing close. That case should end up in the "cannot write key file" branch, which unlinks the partial file.

The archive code already has a private move-only TFd wrapper. Other files each roll their own ad hoc handling: a local Closer struct, manual closes on error paths, and a destructor in TSingleInstance. I plan to lift that wrapper into a shared UniqueHandle.h as TUniqueFd and use it everywhere, rather than adding another local helper here. Besides Get, Release and Reset, it needs a boolean test for validity and a Close() that returns close's result. That way the write paths can write `ok = out.Close() == 0 && ok`. Here I scope the reader with an if-initializer so the handle can't outlive its block. I still call Reset() right after the read, so the descriptor closes before the error and decrypt handling. The writer is a separate variable, out, instead of reusing fd.

One edge case is errno. When close fails, the strerror message will probably reflect close's errno, which is acceptable. Tests should pin down a few things. Creating a key yields a 0600 file of kKeyBytes that loads back. A too-short or group-readable key file reports the "damaged or not private" error. Repeated load and create calls leave no extra open descriptors behind.